A floor's lastEarningsTime read from a save is held to no later than now. A headless run's game time runs ahead of the wall clock, so the next run's saves carry earnings times slightly in the future, and those get thrown away and reset to now. Times up to a bounded slack ahead of now should be kept. Only times no clock the game ran on could have written should fall back to now.

Today Level::initWithCoder decodes lastEarningsTime with an upper bound of std::min(now, SaveRange::kLatestTime) and Outside::Fallback to now. Any earnings time even a second past the wall clock is therefore replaced by now. A headless run that fast-forwarded minutes of game time, with saves stamped a second on each, writes earnings times that are legitimately ahead of the next run's wall clock. Resetting them loses the floor's earnings state. The runner is moving from its own clock file to starting from the loaded save's stamp, and GameState now tolerates stamps up to SaveRange::latestTime(now). Floors must use the same bound, or they and the save stamp disagree.

So I use SaveRange::latestTime(now) as the upper bound. That is now plus kFutureSlack, capped at kLatestTime. The fallback and the zero check stay as they are. A test should pin two cases. An earnings time a little past now survives. One years ahead, such as the 2038 stamp the existing test uses, still reads as now.